When the program quits while another process holds a lock on the page's store, whatever the page asked to store just before closing can be lost. Those last writes should still land, provided the other process releases its lock within a reasonable wait.

In `run`, after the event loop returns, I call `claim.stop()` and then `dispatcher.finish_store_commands()`, which drains the store commands still pending. The store waits for another process's lock only as long as its `StorePatience` allows, and for writes that default is 5000 ms. The last writes a page makes as it closes can therefore fail if another process holds the lock a bit longer. Nobody sees that failure, because the page is already gone. At exit, waiting is cheap and losing the data is not.

So before draining I tell the store to keep trying until a fixed deadline: `store->finish_by(steady_clock::now() + EXIT_PATIENCE)`, with 30 seconds held as a named constant. I use an absolute deadline because it bounds the whole drain. A per-write patience would multiply by the number of queued writes. Raising the default write patience would make every write during a run block for longer, which is not what I want either. The page store still needs `finish_by` implemented, probably as an atomic deadline that write waits consult. A test should hold a lock from a second process and release it within the deadline, then check that the write lands. It should also check that a lock held past the deadline fails without hanging.